Today `vanto journal` can only list, show, find unresolved, review and back up payments. Operators need two more things. First, they need a way to feed the journal's events to a log shipper as JSON Lines, resuming from a cursor. Second, they need a way to delete old resolved payments before a date, so the journal stays bounded. Texts from outside must be printed with card data masked.

`runJournal` takes a `JournalAction` with list, show, unresolved, review and backup, plus a single string `order`. That string already carries FILE for a backup instead of an order number. Two new actions are needed. One is `exportEvents`, because `export` is awkward as an enumerator. The other is `prune`. I keep the one-string signature and let `order` carry CURSOR for export (empty means from the start) and DATE for prune. The caller in main then picks `journalSince` or `journalBefore` the same way it already picks `journalCopy`. Adding new parameters would ripple through every action for two optional values.

The header comment has to change with the behaviour. Export always writes JSON Lines, whatever `--json` says. A malformed CURSOR or DATE is kExitBadInput, like an existing FILE. Prune joins review as an action that opens the journal to write; everything else stays read-only.

Tests should check several things. Export cursors must be stable and resumable with `--since`. A review must appear as its own event. Texts must be masked and each event must stay on one line. Prune must never delete unresolved, in-doubt, damaged or under-way payments. It must honour the start-of-day UTC boundary. A bad date or cursor must give kExitBadInput.